The test-support helper that gives each test a temporary working directory is spelled ScratchDir, which does not match the all-lowercase style of the other test-support names, such as the scenarioday type and the helpers writefile and writescenario. Test authors have to remember which spelling goes with which helper. The helper should be renamed to scratchdir, and every test that uses it should follow, so the suite builds and passes as before. Its behaviour must not change: it enters a fresh temporary directory, then restores the previous working directory and removes the temporary one.

The helper lives in the testsupport namespace. Its constructor records the current path and creates a unique directory with mkdtemp from an "rtXXXXXX" template under the system temp directory. It aborts if that fails, then makes the new directory the working directory. The destructor restores the previous working directory, adds owner_all permissions so a test that removed permissions does not block cleanup, and calls remove_all. Cleanup passes an error_code, so it never throws. Copying is deleted, and path() exposes the directory. None of this is wrong. The only problem is the name, which stands out among lowercase names like scenarioday, writefile and writescenario.

I am making a straight rename, not adding a lowercase alias next to the old name. An alias would leave two spellings in use, which is the inconsistency I want to remove. The class is test-only, so there are no outside callers to keep working. The rename covers the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment. The body stays as it is.

Several places have to follow. The iolayer test file and the file-lock test file each bring the class in with a using-declaration and then declare it unqualified in the tests that use it. Those using-declarations and every local declaration need the new name. Most other test files spell it fully qualified inside tests: the registry tests, the error-state and error-file tests, the writer tests and the outlook tests. One fixture holds an unqualified member next to its allclosed() check. I need to look at how that name resolves there, probably through a using-declaration or a namespace block earlier in that file, and update that too. I will search the whole tree for the old spelling, including helpers that take or return it, so nothing is left behind. A missed site fails to compile, so the build itself catches them.

I am deliberately leaving the fixture bases UnitsTest and ErrorStateTest, and the FileLock, Access and Status names, as they are. They are GoogleTest fixtures or production types, and renaming them belongs to a different discussion. Local variables are still called dir, and calls like dir.path() in the outlook check test keep working unchanged. The fork-based file-lock test creates the helper in the parent before forking. Only the name changes there, so its ownership of the directory across the fork stays the same.

No new test is needed, because there is no behaviour to check. What confirms the change is that every test target compiles against the renamed class and the existing tests still pass. That covers the scratch-directory tests for text files, direct access, listing, file locks, the registry, error files and the outlook tables. They exercise working-directory switching and cleanup as before, including the case where an entry named ERROR.INT or LIST.TMP is a directory.